Settings files that mix encodings get mangled when they are read. The reader decides for the whole file: UTF-8 if every byte is valid UTF-8, otherwise Windows-1252. A single stray byte, such as an old comment typed in a legacy editor, then turns every correctly written accented character elsewhere in the file into mojibake. Each line should instead be read as UTF-8 when it is valid and as Windows-1252 only when it is not. The test helper that checks a decoding keeps nothing lost has to accept this per-line rule.

Today `decodeIniText` runs one stateless UTF-8 decoder over the whole body and falls back to `fromWindows1252` for all of it as soon as `hasError()` is set. The checker `lossyDecoding` mirrors that rule. If `isUtf8(body)` holds, the text's `toUtf8()` must equal the body. Otherwise the text must have exactly one character per byte, and each byte below 0x80 or from 0xA0 up must map to the same code point. The bytes from 0x80 to 0x9F must map to a non-ASCII, non-surrogate character. Once the decoder works per line, that checker would reject correct output for mixed files, so it has to follow the same splitting.

I split the body the same way the decoder does, at each '\n' with the line feed kept on the line and the final line possibly unterminated. I walk the text with a cursor `at`. For a valid UTF-8 line I decode it and compare it against the matching slice of the text, then advance by the decoded length. For any other line I apply the old per-byte rule from `at`. Before that, I check that enough text remains, so indexing never runs past the end. At the end the cursor must equal the text's size, so that extra trailing text is caught. The error messages become per line, since a byte index into the whole file no longer lines up with a text index.

Tests should pin down three cases. A file with one Windows-1252 comment line and UTF-8 elsewhere must come out with its UTF-8 lines intact. A UTF-8 sequence cut off at a line's end makes only that line fall back to Windows-1252. Text longer than the body must be rejected.